When a capture is killed outright (SIGKILL, so nothing gets closed), the track files should still hold every bit of audio the capture had already streamed to the frame socket. Once the desktop program repairs the headers, each file must cover at least everything sent, and the 16 kHz tracks must match the streamed frames sample for sample. Losing the tail of a recording when the process dies is not acceptable. Separately, when the frame socket cannot be reached, the error event's message should carry only the system's text, and the socket path should go to the log.

Today the capture tests cover a clean stop and a parent dying, where the tracks are closed properly and the manifest is readable. Nothing covers a capture that is killed before it can close anything. My guess is that such a capture leaves the tracks with the 44-byte header still all zeros, because the header is probably only filled in on close. The worse risk is that audio the desktop already received over the socket never reaches the files, if the tracks are written in large pieces rather than a block at a time.

The guarantee I want to pin down is an ordering. A batch's frames go out on the socket only after its blocks have been handed to the tracks, so anything the listener has seen is already on disk. Stated that way, the test needs no sleeps. I start a capture with --aec, wait for 60 frames on channel 0 and 60 on channel 1, and send SIGKILL. I then check that the exit status reports that signal and wait for the peer to close. Each frame covers 20 ms, so a channel was streamed until its last frame's elapsed_ms plus 20. The master track must reach the later of the two ends, and each raw track must reach the end of its own channel.

For every one of the five tracks, the test checks that the first 44 bytes are zero. It then gets the track's format from capture_track_format and rebuilds the header with rebuild_zeroed_header, which must report that it rebuilt it. After inspect, the data length divided by two bytes times the channel count gives the frame count. Converted to milliseconds at the track's rate, that must be at least the streamed end. The two 16 kHz tracks that feed the socket get a stronger check. Each of the last five frames received sits at data_offset plus elapsed_ms times 16 samples times 2 bytes, and its 320 samples must equal what went out. I guard the read so that a short file fails on the bound rather than reading past the end.

The edge cases follow from how the tracks arrive. The processed and master tracks come in 10 ms blocks, while the raw ones come in their input's pieces of 20 ms or more. This is why I only compare exact samples on the tracks the frames came from, and check length alone on the rest. A block partly written when the kill lands is fine, because the test only asks about audio already streamed. Writing every block straight to the file adds system calls. The benchmark that compares 10 ms writes with 200 ms pieces on the five tracks is where I should look to judge that cost.

The connect-failure message is the second piece. It currently reads "audio IPC connect failed: " followed by the socket path, a colon, and the system's text. I want the event to read "audio IPC connect failed: No such file or directory (os error 2)". The path, which the system's text does not name, goes to standard error as "sonotap: cannot connect to the frame socket <path>" followed by a newline. The expected text in the CLI test for an overlong socket path drops the path in the same way.

The tests should therefore pin down the exact JSON of the error event, the presence of the log line with the path in stderr, and, as before, that no mic_processed.wav is created in the output folder.